When the catalogue is exported to an Excel workbook, the size and playing-time columns are headed by their stored field captions, which name kilobytes and seconds. The workbook actually holds megabytes and h:mm:ss, so the headers are wrong. They should name the real units, in the user's interface language.

In StatisticsActions::ActionExportToExcelExecute, ReadCatalogueForExport takes the catalogue path and the ExcelExportColumns choice. Each column is captioned by its field caption, falling back to its name. The size and length values, though, go out converted: megabytes to two decimals, and an elapsed time formatted "[h]:mm:ss". So the header names the stored unit while the cell shows another. I could relabel these two columns in the export action, but the reader already builds the captions, so the fix belongs there. Because the headers must follow the chosen language, the reader has to receive the localized texts. That means passing FContext.Texts() as a new argument, with a built-in English fallback when the language has no entry. The two new text keys also have to be registered.

The other callers of ReadCatalogueForExport, including the catalogue export tests, need the extra argument. A test should switch between Russian and English and check the C1 and D1 headers of the workbook. It should also confirm the values are unchanged: 1.49 megabytes and the [h]:mm:ss format. A unit test should cover the fallback caption when a key is missing.